A transparent shape is meant to keep a visible outline, a clear pattern and no shadow, but today that holds only at the moment its surface type is set. Later calls can still give it a shadow, a clear outline or a fill pattern, and it is saved that way. When read back, the result depends on the order the properties are read, so it can differ from what was saved. Separately, a small shape saved with a shadow depth can come back with a different depth. A shape should read back exactly as it was saved.

Right now `SetSurfaceType(stBrushTransparent)` clears the shadow orientation, sets the pattern to `bsClear` and turns a `psClear` outline into `psSolid`. After that, `SetShadowOrient`, `SetOutlineStyle` and `SetPattern` accept anything. A transparent shape can therefore end up holding a shadow or a clear outline. What a file reader then produces depends on whether the surface type arrives before or after those properties. The fix I want is to make the invariant hold at all times: while the surface is `stBrushTransparent`, the three setters refuse any value other than `soNone`, any `psClear` outline and any pattern other than `bsClear`. The shape then never holds a state that reading could change.

The refusals break the copy path. `CopyPropertiesFrom` sets the surface type partway through. If the target starts out transparent, the source's shadow, outline and pattern are refused before the surface becomes non-transparent. So after the surface type and vectors are copied, I apply those three properties again. If the source is itself transparent, applying them again only sets values the target already has, so that case is harmless.

Shadow depth has a separate problem. `SetShadowDepth` ignores a change when the current depth exceeds half the width or height. A freshly created shape being loaded into a small box can probably trip this with its initial depth, so the saved depth is dropped. I'll skip that check while `isLoading()`, which keeps the interactive rule unchanged and takes the file's value as saved.

Other code needs to follow. The properties dialog's shadow and outline combos should resync from the sample after a change, because the sample may now refuse what the user picked. The printing test that puts a shadow on a transparent diamond has to use a patterned surface instead. Tests should pin down three things: while transparent, the shape rejects a shadow, a clear outline and a cross pattern; copying from a shaded shape with a clear outline restores both once the surface changes; and an 8×8 shape saved with depth 3 reads back with depth 3 through the object filer.